The benchmarks compare our median filter with other median filters by timing the plane-to-plane passes on their own. Nothing checks that those passes give the same values as the full filter. A wrong edge or a fault that only shows on large planes would make the comparison meaningless. We need a test that ties the passes to the filter's output, on both a small plane and a large one.

Today imaging::medianPasses takes a source plane and writes a result plane of width w and height h. The benchmarks lean on it. The tests cover imaging::medianFilter on bitmaps and the row splitting for jobs, but nothing compares the passes with the filter. I will fill a Plane that is larger than the picture by one on each side with the blue channel of a random picture, writing it at offset (1, 1). The filter works per channel, so one channel is enough to compare. I then run the passes and read their result back at the same offset. The reference is medianFilter on the same picture through toBitmap and toPixels.

I use two sizes. At 67 by 13 the width is odd and the plane is thin. At 2053 by 2045 the rows are long and many, so writing the plane goes around the cache. That is the case the comparison most needs to hold for. A wrong value on a plane that size would otherwise flood the output, so I stop after three mismatches and report each one with its size, position, pass value and filter value. I leave the border cells of the source plane as fit gives them. Whether the passes read them still needs a look.